Saving a remote folder to the local disk can go round forever when the FTP server lists a folder inside itself, for example a link to "." or to a parent. The save should recognise such a folder when it comes back, leave it out, and say which folders it skipped.

Today the recursive save of a folder follows every directory entry the server lists. A link that leads back makes it descend endlessly. Resolved paths catch a relative link target. They do not catch a link whose target the listing does not name, or an absolute target, which is a path on the server's disk and not an FTP path. So I also want to know a folder by what it contains. I plan a helper in the listing code that turns a listing into one string that does not depend on line order. It takes name, type, size and date, drops "..", and sorts the lines. The save can then compare each folder's print against the prints of the folders it is already inside.

Fields are joined with "/" and lines end in "\n". A listed name never holds either, so two different entries cannot run together into the same text. A test should check that entry order and ".." do not change the print. It should check that a changed size, date or type, one extra entry, or a name that looks like a field boundary all do change it. The save's state also needs the chain of prints, a message listing the skipped folders, and the header declaration.